When a log file is broken partway through, say it fails to load at line 21, only some of the command-line tool's subcommands refuse it properly. `lookup` and `callcheck` currently report the error but exit as if it were a usage mistake. It is also not pinned down that the editing commands (`delete`, `edit`, `bulk`) and the output commands (`map`, `print`) stop cleanly. Every subcommand should exit with the load-failure code, name the file and the line, print nothing to stdout, leave the log file unchanged, and create no output file. That lets scripts tell a bad log apart from a bad invocation.

Right now `Lookup` and `Callcheck` return `kExitUsage` when `LoadLog` fails. The other commands already return the load-failure code. So a log with an error at line 21 looks like a bad command line to a caller, even though the message names the file. The fix is for both to return `ctx.loadFailure`, like the rest. I'll use that context value and not hard-code another constant, so every command reports load errors the same way.

The existing test loops over a fixed list of command names and calls each as `{command, utf8}`. That works for `check`, `score` and the others that take only the log. But `lookup` needs a fragment, `callcheck` a call, `delete` and `edit` a QSO number, `bulk` an option, and `map` and `print` an output path. Without those arguments they would probably fail as usage errors before the log is read, and the test would skip them through its "Aufruf:" escape. So I'm changing the loop to run over argument vectors. The first element is the command, the log path is spliced in second, and the remaining arguments follow. The `--districts` variant is the same argument list with the district file appended. The messages now need `command.toStdString()` because the command is a QString.

One edge case is the escape itself. A run that exits 2 with an "Aufruf:" message is skipped, because the command probably takes no district file. That stays as it is. But it means a command that rejects `--districts` is checked only in its plain form. That's fine as long as the plain form reaches the loader.

The test should pin down five things for every command. The exit code is 1. The stderr contains the log path followed by ", Zeile 21". Stdout is empty. And after all runs, the log bytes equal what was read beforehand, so no editing command wrote back a partial log. Neither map.png nor print.pdf may exist, so `map` and `print` did not leave a file behind. Whether `delete`, `edit`, `bulk`, `map` and `print` already return the load-failure code needs checking against their implementations when the test runs.